In the cookie parsing test that checks how max-age becomes an expiry in the local zone form, one local variable is named in snake_case. Other local names in that test, like cookie, zone and manager, do not use underscores. The test should follow the same naming style without any change to what it checks.

The test takes the expiry written into the cookie, converts it back with InternetDateToLocal, and subtracts rtl::Now(). It scales the result by 86400 to get the seconds left. It then requires that value to be greater than 58 and at most 60, and reports the zone and the Expires text on failure. Those bounds match the comment: the written expiry drops the fraction of the current second and the count drops what has passed since, so up to two seconds can be lost. Only the name seconds_left is out of step, so I rename it to secondsLeft.

The variable is declared once and used in both expectations, so all three places must change together or the test will not compile. I keep the arithmetic, the comparisons and the streamed messages exactly as they are, and I do not touch the tolerance. After the rename, the test should still pass under every zone it iterates. Other snake_case locals may exist elsewhere in the tests and still need a look.